The concurrent-stop gathering test handles a stop that never returns with its own wait loop: it prints a message and kills the whole process. Other tests that wait on a background call probably face the same problem and would repeat this code. Waiting for such an answer, and reporting one that never arrives, should be done in one shared place with a readable message naming what hung.

Today, TwoConcurrentStopsBothReturnAndTheSecondFindsGatheringSt launches two stopGathering calls with std::async. It loops over both futures and waits up to 20s on each. If one is not ready, it writes "round N: a stop never returned" to stderr and calls std::_Exit(1). The reason is sound: a future from std::async blocks in its destructor, so a hung stop cannot be left behind, and ending the program is the only exit. But this belongs in test support, not inline in one test, and it is why cstdio and cstdlib are included. I'm moving it into a helper in library/support/special_file.h, testsupport::awaitAnswer, which takes the future and a description and returns the value. With the header in place, cstdio and cstdlib are no longer needed here.

In the test I build the description once per round, "round N: a stop", and pass it for both futures. The two EXPECT_EQ checks against 0 and the later checks on workerRunning, portIsOpen and kCloseNotOpen stay the same. I still have to confirm that the helper keeps the old timeout and the hard exit, and that the message it prints reads sensibly with this description. A stop that hangs on purpose should still end the run with a message naming the round.